In the CmdLineImport test that checks failures report on standard error and write nothing, the if/else that verifies the database state uses unbraced bodies around multi-line gtest assertion macros. This is fragile with macro expansion and triggers dangling-else style warnings. It should be written so the branch structure is unambiguous and compiles cleanly.

The loop in FailuresSayWhyOnStandardErrorAndWriteNothing runs the split import for each case, expects exit code 1 and the message on stderr. Then, depending on r.databaseExists, it either checks that the database still holds no table but "other" (apart from MSysEngineInfo), with zero rows, or that the file does not exist. Both branches are single EXPECT_* statements with no braces. EXPECT_EQ and EXPECT_FALSE expand to if/else-based constructs, and an unbraced if/else wrapping them is the classic case compilers flag as an ambiguous else. The first branch also spans several lines, so its extent is hard to read.

I'll brace both branches. That fixes the warning and the readability together. Splitting this into two ternaries or separate ifs would be less clear. The assertions themselves, the query text and the expected QStringList stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change for this.